The near-stop and doors-locked streams each define their own outlet and step types, and they repeat the same flow wiring: building the EMS and AMQP handlers, the throttled periodic sender and the event senders, and the logging set-up. Because the copies can drift apart, a fix in one stream can be missed in the other. Both streams should share one definition so they behave the same, while each stream keeps its own rules for deciding what to report.

Today this header declares nearstop's Senders as three std::function outlets, each taking the measurement and a TimePoint. It declares Step as a set of booleans: valid, significant, periodic, ems_event and amqp_event. Doorslocked has its own Senders with the same shape, but its Step carries Measurements payloads, in optionals for the two events. Since doorslocked already needs payloads, I want both streams to use a shared template in statedetermination parameterised on the report type. Nearstop becomes Senders<Measurement> and Step<Measurement>, with every report being the measurement itself. I alias the types instead of keeping local structs so the shared RunStateFlow can hand its Senders straight to RunNearStop. The rules move into a comment: significant when there is no previous measurement or the stopped value changed; periodic when valid; ems_event when valid and significant; amqp_event when significant, valid or not. The functional and util/error includes are no longer needed here.

StreamState still has to fill optionals with the measurement where it used to set flags, and RunNearStop has to pass the payload on; that code needs a look. NearStopFlow collapses into RunStateFlow. The change-detection table test should compare has_value() against the expected flags and check that each present report equals the input measurement.